The MFD page tests still set the bare `avion_LinkFlag` global. The link flag now lives inside the client process state with the rest of the networking state, and the systems-state code reads it from there. The tests therefore no longer drive the value that `mfd_SystemsStateText` checks, so the line-0 NO LINK case cannot be exercised properly. The tests need to set the same flag the code reads.

This fixture sets the link flag in SetUp, clears it in TearDown, and toggles it for each case in the SystemsStateWordsByLine table. It also sets it to 1 before checking that the systems with no line (7, 8, 16) change nothing. Meanwhile `mfd_SystemsStateText` returns kNoLink for line 0 only when `net_Process.client.avion_LinkFlag` is zero. The MFD plotting code and the other MFD test fixtures use that same location too. So the writes here point at a global the code no longer uses, and they either fail to compile or silently test nothing. The fix is simply to write `net_Process.client.avion_LinkFlag` at each of those sites. I won't keep an alias or a forwarding reference to the old name, because two names for one value is exactly how state drifts apart.

The semantics stay the same: set to 1 for normal pages, cleared on teardown, and driven from `c.link` per case. The existing cases already pin down the important behaviour. Line 0 shows the no-link text when the flag is 0, and every other line ignores the flag. I should probably check whether this fixture ought to save and restore the flag with a ScopedValue, as another fixture does, rather than just zeroing it in TearDown.